When no input encoding is set, a CSV conversion first reads the whole source to find its encoding, and a user's request to stop is ignored during that pass. On a large file this can be a long wait. The stop request should be honoured while the encoding is being found. A run stopped there should be reported as cancelled and should write nothing.

Right now DetectEncoding reads the source block by block, to its end except for UTF-16. It always returns an Encoding, and it raises BatchError when the data is neither UTF-8 nor GB18030. ConvertCsv calls it through InputEncoding before it fetches the observer. So CancelRequested is only ever asked between rows, and a long first pass cannot be interrupted. I'll give DetectEncoding an optional callback, cancel_requested, that it checks at the top of each block in the loop, and make it return std::optional<Encoding>, with nullopt meaning it was stopped. A std::function with an empty default keeps the batch layer free of any dependency on ConversionObserver, and callers that pass nothing are still accepted as before. I chose this over throwing, because cancelling is not an error.

Every caller now has to handle the empty result, and any other callers besides ConvertCsv still need a look. ConvertCsv must fetch the observer first. On nullopt it sets summary.cancelled and returns before HeaderFound is called or anything is written. When settings.input_encoding is given, nothing is detected, so the observer is asked only between rows. The existing stop-between-rows test therefore has to set the encoding, or its count of CancelRequested calls shifts. A new test should stop at the first question with no encoding set and check three things: the run is cancelled, no header was reported, and the output is empty.